In the sqlite engine, a full disk or an I/O error can make SQLite roll back the open transaction by itself. The store does not notice. Changes from before the failure vanish, later changes start a fresh batch, and the next Commit still returns 1, so the owner believes everything is durable. The memory cache may also keep serving values that were never committed. Groups are meant to commit whole or not at all, yet a refused change inside one does not end it. The owner needs a Commit that returns 0 whenever anything since the last Commit was lost, so it can keep its changes and resend them.

Today a refused change in the sqlite engine just returns 0 from SqlSet or SqlUpdate, and from SetData and Update on invalid input. Nothing else is touched. BeginBatch begins a new transaction whenever none is open, so if SQLite has thrown the batch away, the next change quietly opens another one. CommitDatabase assumes that a failed CommitTransaction leaves the batch open to retry, but if SQLite rolled it back, that batch is gone. Nothing tells the owner that a Commit returning 1 covered only part of what it handed over.

I want a failed change to decide whether its batch went with it, in a new ChangeFailed. If a group is open, the group can no longer be whole. So I roll back whatever is left, clear the cache, and refuse every further change until the owner's next Commit, which reports the loss. Without a group, if there were pending changes and no transaction remains, SQLite dropped the batch: I lose it and record that, but keep taking changes. If the transaction is still open, only that one statement was undone and nothing more is needed. CommitDatabase gets the same check after a failed commit, using InTransaction to tell "still open, retry later" from "rolled back". LoseBatch clears the memory cache because it may hold values the table never got, and it calls BatchEnded so the counts and timing start fresh.

The loss has to reach the owner exactly once, through Commit. But CommitIfDue currently calls Commit, which is virtual, so the store's own timed commit would swallow the report. I split out a protected virtual CommitBatch that does the actual commit. CommitIfDue calls it, and Commit calls it and then turns a recorded loss into a 0 while clearing the flags. The test's RefusingStore must then override CommitBatch instead of Commit, otherwise its counting of tried commits stops seeing the store's own commits. GatedStore should refuse through the store itself, by passing a zero length, so the refusal goes through ChangeFailed and not around it.

For edge cases: while changes are refused, BeginRead must not reopen a transaction. Reads should go statement by statement against the last commit, so BeginBatch checks refuseChanges_ and BeginRead returns early. Close resets both flags so a reopened store starts clean. ChangeFailed returns at once if there is no database, or if changes are already refused, since that batch is already accounted for. The docs in the header need to say that a refused change ends a group, that Commit returns 0 after any lost batch, and that no change is taken until then.

Tests should pin down several cases. A refused change inside a group makes the next Commit return 0 even though later changes were refused, and none of the group's keys appear. The Commit after that returns 1 and takes changes again. A refusal outside a group with the transaction still open costs only that change. Reads during the refusing window return the last committed values, not cached uncommitted ones. The existing commit-age tests should still pass with RefusingStore overriding CommitBatch.